The generic ReadFile facade has no test showing that it actually forwards to the CDF reader when it opens a real Cluster CDF file. The existing tests only cover file-type detection. I want coverage that opening, header reading, dataset and variable metadata, and successive record reads with epoch strings all pass through the facade correctly. Then regressions in that forwarding path get caught.

Right now the tests around quickCheckFileType classify files by their identifier, and there is a null-pointer case that returns -1. Nothing opens a real CDF file through ReadFile and checks that each facade call reaches the CDF reader and gives sensible values. I'll use the shipped sample C4_CP_EFW_L1_P34 file under VZ_SHARED_DATA_DIR. The test should pin down that open returns 100 and that fileType reports 444. It should also check that readHeader succeeds, that getDATASET_ID matches the file's dataset, and that getVariableName(1) returns the P34 variable name. Variable attributes need two cases: a present one (SIZES) that is non-empty, and a missing one (units) that comes back as an empty QString rather than an error.

The subtle part is the hold flag on readRecord. As far as I understand, the CDF reader ignores it, so calling it with false and then true should advance and yield two different records. I'll assert that directly instead of assuming the hold semantics other readers might have. The first epoch should format as "2001-02-26T05:18:30.002Z". The second should differ from the first but have the same length, because the format always carries milliseconds and a trailing Z. I'll close the file at the end. Other files probably don't need to change unless the facade misbehaves.